The round type used throughout the code is called `TypedRound`, and the header that saves, corrects and removes journaled rounds is called `round_history.h`. Both names misdescribe what they hold. Rename them so they say what they are: one round as written on a scorecard, and the module that changes a course's rounds. Behaviour must stay exactly the same.

The score-entry window keeps the round being typed, the round as saved, and the journaled round being corrected, all as `core::TypedRound`. `startCorrection` takes one too. The name says a round was typed, but the same value also comes from the journal and is compared against it in `StillThere`. So the name is about where one value came from, not what the value is. The same type also runs through the core signatures: `SaveCourseWithRound`, `AddRounds`, `CorrectRound`, `RemoveRound`, and the round-list row helpers. That header is named as if it were the history, when what it does is change the course and its journal.

I'm renaming everywhere rather than adding an alias. An alias would leave two names for one thing, and it's the old name that misleads. In this header I only update `round()`, `startCorrection`, `round_`, `savedRound_` and `correctedRound_`. Every file that included `round_history.h` has to switch to the new header. The existing tests should pass unchanged except for the renamed type. What they need to pin down is that correction still refuses a round that no longer matches `expected`.